The header comment of the version-check benchmark lists what it measures but not the goal each figure is held to, or what each floor is. A reader cannot tell from it how a printed figure should be judged. It should state each measurement with its goal and floor, in the same way the sibling benchmarks' headers now do.

The comment at the top of this file names three measurements. The first is the peak memory of a check whose reply body never ends. The second is the time to read a 10 MB list. The third is the update dialog showing hostile descriptions beside a plain one of the same size. It says figures are printed beside goals and a floor, and that the test never fails on timing, but it never gives the goals. The headers of the other benchmarks are being rewritten to spell out each goal and whether missing it fails the run. Only this one would stay vague.

I'll keep the "printed, never failing on timing" statement and turn the body into one entry per measurement:
- The endless body: peak memory, goal under 100 MB, and the growth during the check beside a list's size limit.
- The 10 MB read: goal under 1 s, beside the XML reader alone on the same bytes.
- The dialog: GUI-thread CPU to show and paint it, goal under 100 ms, and peak memory within 10 MB, each beside a plain description of as many characters.

This changes only the comment. The code still needs a check that it really measures those floors, so the header does not promise something the test doesn't print.